The cover window has two problems. First, on a scaled (HiDPI) screen the dock-toggle icon in its corner is drawn at drawing-pixel density, so it looks blurry or tiny next to controls that now render at full density. Second, when the window is undocked and opened at a saved position on a monitor that has since been unplugged, it appears off-screen where the user cannot reach it. The icon should look crisp at any scale, and the window should always open somewhere visible.

Today BuildCoverWindow and OnDockToggle paint the dock icon with DrawImage(bitmap, icon, 0, 0, opacity). That call knows nothing about density. Canvas controls now hold a picture that is scale times the control's pixel size, and CanvasDrawing exposes scale() so drawing positions can be multiplied. So the icon lands unscaled in the top-left corner of a picture twice as large. The fix is to pass drawing.scale() to every DrawImage call in this file: the initial paint, the resting and lit states on MouseLeave, MouseEnter and MouseMove, and the lit state after LeftClick. Offsets are zero, so no position needs scaling. I still need to check that DrawImage takes that extra argument and resamples through the per-scale pixel cache. The new test in the canvas tests pins down that PixelsAt resamples once per change.

For placement, OpenCoverWindow's undocked branch passes AppData.cWinX and AppData.cWinY straight to PlaceWindow. If the monitor that held those coordinates is gone, the window opens out of reach. The main window's opener now routes its stored point through ReachablePosition from ui/placement.h, and I'll do the same here. That keeps a single definition of "reachable" rather than clamping to screen bounds by hand. PlaceWindow probably records the move as the program's own, the way the main window treats it, so the stored position isn't overwritten unless the user moves the window. That still needs a look.

The docked branch already derives its position from the main window, which is itself made reachable, so it stays as it is. A test should open the cover window with stored coordinates beyond every monitor and check that it lands on one.